The program can now keep its ratings on a PostgreSQL server named in Data/Database.cfg. We have no check yet for what happens when that server cannot be reached at start-up. The user should see a single notice captioned "Вертан" that names the address that failed. After that, every step should behave as it does when the database file is missing: nothing opens, nothing is written, and no further boxes appear.

The existing window test for a missing database resets the forms and the module. It then checks that nothing is shown or created and that db::DModule stays null. Database.cfg now accepts a "postgresql" first line followed by a libpq connection string. So I need the matching case for a server that cannot be reached. I point the connection at a socket directory that doesn't exist and an unused port, with host=/nonexistent-vertan-club and port=5998. That fails quickly and locally, without touching any real host. Then I call shell::CreateDatabaseObjects.

The test should pin down several things. Four objects are still created. Exactly one box appears, of kind Notice with caption "Вертан". Its text contains the socket path the driver tried, "/nonexistent-vertan-club/.s.PGSQL.5998", which tells the user where it looked. After that the failure should be silent. shell::OpenRatings throws db::DbError. Opening registration and typing a name leaves Form5->Button2 disabled. No second box appears. The SQLite file in the folder is not used as a fallback, so its PLAYERS count stays at 4. That last check matters because quietly falling back to the local file would split the club's data without anyone noticing. The startup path probably needs a look to make sure it catches the connection error once, shows it, and then leaves the module in the same empty state as the missing-file case. It should not retry or show a box on every step.